Sample-channel voices can't be filtered on their own. A user who wants one voice muffled or thinned, for example a sound behind a wall or heard through a radio, has to route it through a separate filter effect. Plain sample channels should accept the per-voice low-pass and high-pass parameters, in Hz, that 3D channels get in the same release. Changing the settings during playback should glide rather than click.

Right now em_schannelprocess mixes the voice straight into the node's buffer at out + 2 * skip through em_mixschannel. The node type installs only the integer setparam and getparam callbacks, so float parameters fall back to the engine's defaults. The shared per-voice filter (em_voicefilter, with em_voicemixbuffer, em_filtervoice, em_setvoicefilter and em_getvoicefilter) already has everything needed. So the plan is to give the channel a filter and copy the 3D channel's pattern. I take a mix pointer from em_voicemixbuffer(&ch->filter, out), mix into it at the same skip offset, then call em_filtervoice(&ch->filter, out) before the end check. The filter runs whether or not the voice ends in this buffer, so the tail of a stopping voice is filtered too. I would rather not add a separate filter stage in the node chain, because the helper already handles the unfiltered case and the gliding on its own.

Plain channels have no float shape parameters, so new setparamf and getparamf callbacks can hand every id to the filter helpers. Those helpers return -1 for other ids and for refused values: not finite, or neither 0 nor within 1 to rate/2. The struct needs a filter member, which has to start zeroed, meaning off. Tests should check that EMP_LOWPASS and EMP_HIGHPASS round-trip, that out-of-range values and unknown ids are rejected, that a cutoff of 0 leaves the output unchanged, and that a voice starting partway through a buffer is filtered from its skip onward.